The current arithmetic operation (first addend, second addend, sum) and the composer's sheet type live as run-wide shared values in the context. Any window can read or overwrite them, and every write is signalled to everyone, even though only the arithmetic window that drew the operation needs them. The operation should belong to the window that works it. Tests and the script driver should read it from that window. The numbers the child sees and types must not change.

Right now AddizioneGuidata and Addizione999 draw an Operazione and pass it to impostaOperazione. That copies it into ctx.PrimoAddendo, ctx.SecondoAddendo and ctx.Somma. After that, everything reads those context values back: risultatoAtteso, the prompt text, collocaSegno and FinestraGuidata::iniziaRegole. The composer's sheet type goes through ctx.TipoScheda the same way. So the window keeps the result of its own draw in global state. Anything else could clobber it, and every write is broadcast for nothing. I'll have each window store the Operazione it drew in its own conto member, and have the rules, the display and the expected result read from there. That lets me drop impostaOperazione and the four Condiviso entries. I'll also update the header comment's example, which uses ctx.Somma, so it names a value that still exists.

Everything that reads from outside then needs another route. The script driver's "aggiungi" casts navigatore.principale() to FinestraAritmetica and takes operazione() from it. It returns 1 when the main window is not an arithmetic one, because there is no operation to read. The test Banco gets an operazione() helper. The random-play helper uses it for primo, secondo and somma but keeps ctx.NumeroCorrente. The sheet-type test finds the FormStampa placed beside the window under "formStampa" and asks it for tipoScheda(). In this test file I only switch the reads of PrimoAddendo, SecondoAddendo and Somma to b.operazione(). The tests should still show that the Command20 addition starts at 8 on Bot_da, and that clicking out the two addends and typing the sum is accepted.